The five-row bench definition (Temperatura, Tensione, Corrente, Frequenza, Portata) is copied as an identical raw JSON string into more than one benchmark source. A new traceability benchmark needs the same bench. Keeping several copies in step by hand is fragile, so the benchmarks should read one shared bench definition instead.

Right now this file holds its own `kRighe`, a raw JSON string describing a banco-seriale bench with five rows on port "1" at 9600 baud. `banco()` parses it with `FileBanco::leggi` and then adds one `PostoBanco` per port. The station benchmark has a `kBanco` with exactly the same text. It writes that text to a file and also parses it for `misuraSorveglianza`. The traceability benchmark I'm about to wire into `main` under the "tracciabilita" choice would otherwise need a third copy.

I'll move the string into the shared benchmark header next to `processoreMs` as an `inline constexpr char` array named `kBancoCinqueRighe`. Being inline, it has a single definition across translation units and none of the per-file duplication that an anonymous-namespace `const` would give. The one call site here switches to it, and so do the three uses in the station file. Passing the array to `leggi` and to `QFile::write` works as before, since it decays to a `const char*`. The text must stay byte-identical, because the min/max limits drive the generated values. The existing benchmarks should run unchanged, which is enough to check nothing moved.